When a large file is saved through AtomicFile on Linux, all the waiting for the disk piles up at the end, in Finish, and that pause grows with the file's size. The wait at the end should cover only the last stretch of data. Failures should still surface in Finish.

Today AtomicFile::Write hands bytes to fwrite and calls Fail on a short write, and nothing else happens. The kernel may hold all those dirty pages until Finish forces them out, so a file of hundreds of megabytes means one long stall right at the end. On Linux I can count the bytes written, and every 4 MiB flush the stdio buffer and ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback on the range not yet started. That only starts the write and does not wait, so it costs little while the data is being produced. A full fsync per chunk would block each time, which defeats the point.

I need two counters in the class, written_ and toDisk_. I skip Method::Direct, since that path probably doesn't use a temporary file in the same way, and this still needs a look. If fflush fails I skip the hint and leave toDisk_ alone. I also ignore the result of sync_file_range, because Finish still does the real sync and reports any error. Offsets come from the count of bytes written, which assumes the file starts empty at offset zero. It is worth checking that this holds for every method it applies to. On other platforms the code is compiled out. For tests, a large write has to produce byte-identical output, writes smaller than the threshold must not trigger the flush, and an error must still come through Finish.